Several offset and size computations multiply 32-bit unsigned values and only then widen the result to a pointer offset or size. In the block-gather loop, `r * 3` is one of these. All such arithmetic should happen at full `std::size_t` width, so products cannot wrap before widening and the code stays consistent and warning-free.

The gather loop copies pixel bytes from each `block_row[r]` into `to`, at offset `r * 3`, with `r` a `std::uint32_t`. The product is computed in 32-bit unsigned arithmetic and widened only when it is added to the pointer. The source side of the same `memcpy` already uses `std::size_t{x} * 3`. Because `r` is bounded by `kBlockRows`, this cannot overflow today. It is still the narrow-multiply-then-widen pattern I am removing across the project. The same pattern turns up in arena block sizes, read and inflate chunk constants, hash mixing, and PNG, GIF and JPEG row loops.

I could change the loop variable to `std::size_t`, as I do for the PNG and upsample loops. Here I prefer the explicit `std::size_t{r}` at the multiplication. It matches the neighbouring `std::size_t{x} * 3` and keeps the loop counter the same type as `kBlockRows`, which is probably 32-bit. I apply it to both the unrolled 4-byte copy and the trailing 3-byte copy. Behaviour is unchanged, so existing resampling output should stay byte-identical, and that is what a test should pin down.